When the audio is silent and the analyser is at rest, the spectrum display still rebuilds its outline every time it refreshes, even though the result is identical. This wastes work in an idle editor. The outline should be rebuilt only when its inputs actually change. It must still be redrawn correctly when the view is resized.

Right now rebuildOutline clears the outline and builds it from scratch on every call. After that, shownOutline lets an unchanged spectrum skip the repaint, but only once the path has already been rebuilt. In silence the analyser keeps announcing the same all-zero spectrum, so the panel repeats the same path work every refresh. The outline depends only on the magnitudes, the width and height, the sample rate and the FFT size. I can keep a copy of the last magnitudes in a vector and pack the other four values into a small array. If the size, every magnitude and the layout all match, I return early and leave the existing outline in place.

Comparing the built path alone would not help, because the cost is the building itself. The layout has to be part of the key. Otherwise a resize with identical magnitudes would keep an outline built for the old width. A change in numBins also has to count as a mismatch. The header needs <array> and <vector>, and this file needs <algorithm> for std::equal. A test should resize the view to half its width, show the same level again, and check that it repaints and that the fill's right edge sits at xForFrequency(20480) for the new width.